Parsing large text tables of numbers is slow, and the benchmark suite has no measure of whole-table parsing. We want a benchmark that parses a realistic eight-column, blank-separated table and reports time per value. That way the cost of reading text tables is visible and can be tracked as the parser is sped up.

The benchmark file already times single-value reading against the series reader and from_chars. Nothing times the path that real tables take through kelv::parseTextTable, where field splitting and value classification add cost. I am making the parser faster: splitFields finds blanks eight bytes at a time, and parseValue reads plain decimals with from_chars first. So I need a number for that whole path. I build the text once, outside the timed loop, from the same kind of values: a normal distribution with fixed seed 2, printed with %.6f. There are kValues / 8 rows of eight fields, blanks between fields and a newline at the end of each row.

Each iteration parses the text as "table" with default options and passes record.data to DoNotOptimize. Items processed is rows times eight, so the benchmark reports a rate per value, comparable with the per-value benchmarks above. The include of kelvarodine/inputs.hpp is the only other change this file needs.